When the entry editor is open and the user switches the main window to a different patient, pressing Save on a new, not-yet-saved entry files it under whichever patient the window shows now. That is not the patient the sheet was opened for. An entry started for one patient should always be saved under that patient, including its attachments and any later re-saves, regardless of what the rest of the app has navigated to meanwhile. Filing medical notes under the wrong patient is a serious data-integrity problem.

Right now `save()` picks the patient for a `SaveJob` at the moment Save is pressed. If the entry has already been written once (`m_saved` is set), it reuses `m_savedPatientID`, which `markSaved` records after the write completes. Otherwise it asks `m_store->patientID()`, which is whatever patient the store currently holds. So the first save reads the live selection, not the one the dialog was opened under. If the user switches patients before the first press of Save, the first write, every `AttachmentUpload::upload` call and every later update all go to the new patient.

The simplest fix is to capture the patient once, in the constructor, as `m_patientID` from `store->patientID()`, guarding for a null store. Every job then uses that value. With a single fixed ID, `m_savedPatientID` has no purpose, so `markSaved` goes back to taking just the `Medbit`, and `saveSteps` stops passing the ID to it. I prefer this to keeping the "first press decides" rule, because the sheet's identity should be set when it opens, not when the user happens to click. It also removes a state split between saved and unsaved entries. The header needs the new member, the `markSaved` signature changed, and `m_savedPatientID` dropped. Any other callers of `markSaved` probably need a look.

Edge cases: editing an existing medbit also takes the store's patient at construction, which I assume matches the entry being edited. A null store yields an empty ID, where before `save()` would have called `m_store->patientID()` on it. A test should open the view for patient A, switch the store to B, press Save, and assert that create, attachment upload and a second save (update) all target A.